A list-file export resolves the ticked songs only as many at a time as the per-site connection limit allows, even when the site speaks HTTP/2 and could carry many requests side by side on one connection. Large exports are slower than they need to be. Once the site shows it multiplexes, the export should ask for more addresses at once, and the headless export should offer a --streams option to tune that.

Today ListFileRun::askForMore keeps topping the resolver up while its inFlight() count is below m_parallel, which comes from FetchLimits::connectionsPerSite (at least 1). That number is right for HTTP/1 sites, where every request in flight needs its own connection. Where the site multiplexes, though, the transfer layer shares one connection among many streams, so capping the window at the connection count wastes the site's capacity. I don't want to raise connectionsPerSite for this, because that would open more sockets against HTTP/1 sites. Instead the run keeps a separate stream count, m_streams, taken from a new FetchLimits::streamsPerConnection and floored at 1 like m_parallel, with a setter for callers. The run can't know up front whether the site multiplexes, so it starts at m_parallel. It sets a sticky m_multiplexed flag once any AddressResult comes back marked multiplexed, and from then on the window is the larger of the two counts. The flag is never cleared, since one HTTP/2 answer is enough evidence for that site.

The resolver's result needs a multiplexed field, which the transfer code probably fills in from curl's negotiated version; I still need to check that. HeadlessExport reads --streams and writes it into the fetch limits next to --connections, treating 0 as "leave as is". Tests should pin down that the window stays at the parallel count until a multiplexed answer arrives and grows afterwards. They should also check that a streams value below the parallel count never shrinks the window, and that non-positive values are clamped to 1.